The board simulator has no way to drop the line on command. Control lines can press reset, restore defaults, print stats or quit, but nothing makes the board hang up in the middle of a transfer. That leaves the uploader's handling of a vanished board hard to try by hand or from a script. I want a "hangup" control word that hangs up at once and then offers a fresh pty at the same PATH, so later runs can still connect. The usage text should document it.

Run-time actions live in the OPTIONS table as When::RunOnly entries with no argument and an empty help string. Each is a lambda that returns true; reset, defaults and stats each call one routine, while quit sets g_sim.quit. They are described only in the prose paragraph that Usage prints about control lines. A hang-up fits the same way: a "hangup" entry calling a HangUp() routine, placed next to the other line-level actions. Signals are no fit. SIGHUP already means remove the link and exit, and SIGUSR1 is taken by reset. Reset and defaults change board state but probably leave the pty open, so neither looks like a hang-up to the host.

HangUp() still needs checking or writing. It has to close the master side now, so the host sees the line go dead mid-answer, and then bring up a new pty that PATH points to again. Without that step the simulator would be useless for the next upload. I also need to check what it does when no host is attached, or when it runs between blocks. The usage paragraph gets the new word and a short note, "now, then a fresh pty at PATH", and the paragraph has to be reflowed to fit.

The hostile-board test now treats a hang-up as something that ends the uploader on its own, with no stop signal needed. It expects exit status 6 and the line "The board stopped answering at block N.", and it counts hung-up runs separately. The simulator's hangup action should be able to reproduce that outcome, and a check through a control line should look for the same status and message.